The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order: in the main window file the app/core headers sit after the app/dialogs ones, and in a test file several Qt headers are out of place. Some wrapped statements break at a different spot than the formatter would pick, and some short ones are wrapped when they would fit on one line. I want these files brought back into line with the formatter so that real changes are not buried under formatting noise. Behaviour must stay exactly the same.

In the main window source, the include block lists app/dialogs/frm_cus_sel.h, frm_multi_sel.h and language_apply.h ahead of app/core/output_options.h and app/core/source_files.h. That breaks the alphabetical order the formatter's include sorting expects. Several statements are also wrapped in a way the formatter would not choose. The "%1 (%2)" filter line in ImageFilesFilters breaks inside the arg call. The QMessageBox construction in ShowAddNote runs past the column limit. The QModelIndex line in SetThumbnailView breaks after index( instead of after the equals sign. The toolbar, source panel and names tab code has the same kinds of breaks, and the connect call for ComboBoxOnExists is wrapped even though it fits on one line. A GUI test has QLineEdit, QMessageBox, QElapsedTimer and QListView out of place, and a Chinese-text EXPECT_EQ is wrapped awkwardly.

The cause is probably edits that skipped the formatter, not a configuration problem. So the fix is to run the formatter's output across these files, not to hand-tune wraps or change the config. Hand edits would drift again the next time the formatter runs. Moving the includes is only a reorder within one block. Since every header is still included, the order should not matter for compiling, though it is worth a quick build to confirm no header relies on being included first.

Nothing about behaviour changes. The filters list, the AddNote box, the scroll target and the toolbar buttons stay exactly what they are now. No new test is needed. The existing suites, including the Chinese message comparison, should pass unchanged, and a format check over the tree should report no differences afterwards.